With dense focus-line frames, the fill sweeps every line across the whole picture. Far from the centre the lines' insides overlap so heavily that every pixel comes out fully opaque, so most of that sweeping does nothing. The fill should skip the work where the result is already known to be opaque. The picture must stay pixel-for-pixel the same. That has to hold with alpha jitter, with flat or tall ellipses, with the centre near a corner or outside the picture, and for sparse frames. Tests need a way to compare the fast path against a full sweep.

Right now `Sweep` builds the active shapes and runs `HideCoveredRows` to trim rows a shape adds nothing to. Every remaining row range of every shape then becomes a piece and goes through the edge-cell accumulation and `ResolveRow`. For a dense frame the far field costs as much as the interesting middle, yet past some distance from the convergence point the summed coverage saturates to opaque.

My plan is to find a radius around the centre beyond which coverage is guaranteed opaque. Pieces are clipped to the rows that still matter (`KeepRows`), and `ResolveRow` writes only the kept cells from their sums and the rest as opaque.

To compute the radius I need the centre. The sink doesn't know it today, so `PassInfo` gains `centreX`/`centreY`/`hasCentre`, and `DrawFocusLines` fills them in. Hand-fed passes leave `hasCentre` false and so never take the shortcut. I also need each plain shape's triangle and weight, which I record as `outlines_` in `BuildShape` and clear in `EndFrame`. From the lines whose insides widen outward I can check whether a ring at a given radius is covered past saturation (`RingCovered`). `ringReach_` bounds how far the picture extends per angle, so a centre outside the picture, or geometry that never saturates, yields infinity, meaning a full sweep. That is the conservative answer and keeps the sparse case exact.

Edge cases: the centre near a corner, ellipses with ratio at either extreme, and alpha jitter, where weights vary per line. A merged shape gets weight 0 in its outline so it never counts toward saturation. The recorded radius resets to infinity in `BeginFrame`.

The test has to pin down exactness. Each frame is rendered with `farFieldShortcut` on and off, and I require zero differing pixels across dense, alpha-jittered, corner, flat, tall, centre-outside and sparse frames. For the dense frames whose far field should saturate, `SaturatedRadius` must be finite, so the shortcut is actually exercised rather than silently skipped. Pixels are pre-filled with garbage so unwritten cells would show. The flag is restored to true afterward, and the radius is printed for inspection.